The program always keeps its database, Quorvel.abs, beside the executable. That works for a portable copy in a folder the user can write. It fails when the program is installed in a folder the user cannot write, such as a system install, because the data file cannot be created there. In that case the default file should go in the user's own data folder, created if needed. Copies that can write beside themselves should keep doing so.

Today TMD::rutaPorDefecto returns applicationDirPath joined with "Quorvel.abs" without checking anything. An installed program's folder is read-only to an ordinary user, so opening or creating the store there fails. The store also writes its journal beside the file, so checking whether the file itself is writable is not enough. The folder must be writable. My rule is this: if the program folder exists as a directory and is writable, use it. Otherwise fall back to QStandardPaths::writableLocation(AppDataLocation) and mkpath it, so the store can create the file there. For the batch tool, that location depends on the application name, so I have to set it to "Quorvel" there too, and both programs then share one data folder. Because the file can now live in two places, I also want the window title and the about box to show which file is in use. That means the existing title test has to expect the path appended.

For testing I add an overload that takes both folders, and the no-argument version just delegates to it. The test should pin down three things. A writable program folder gives the file there and does not create the data folder. A missing program folder gives the data folder, which then exists. A read-only program folder also gives the data folder. That last check only runs when not root, since root can write anywhere, and the permissions are restored afterwards so the temporary folder can be cleaned up.